When a member subscription is edited and moved to a different package, saving rewrites its stored amounts (basic, GST, net, payable, balance) to the new package's prices. The sale's ledger debit still holds the original amounts, so the card and the ledger end up disagreeing. An edit should keep the amounts as sold.

In saveFormData1, the edit path builds useData from the package, the activation and expiry dates, isFreeze and remarks. When package->id differs from stored->subsPackage().id(), it also copies pricing.basicPrice, gstPrice, netPrice, netPayable and balance into subsBasicPrice, subsGstPrice, subsNetPrice, subsNetPayable and subsBalanceAmount. It then sends everything through saveSubscription as a plain update. That update touches only the subscription card. The ledger debit written at sale time keeps the old figures, so the two drift apart. One fix would be to also adjust the ledger entry, but that belongs to a separate flow and probably needs server-side support. For now I drop the amount fields from the edit payload entirely and leave a comment saying why. The form can still show what the other package would cost; only the save changes.

The existing test expecting recomputed amounts must be rewritten. It should check that the update carries exactly the package, dates, isFreeze and remarks keys, in order. It should also confirm, by reading the record back from the server, that subsBasicPrice, subsNetPayable and subsBalanceAmount keep their original sold values.